Before comparing a window with its kept picture, the GUI test always parks the mouse pointer. That step is only needed for the About dialog, so that none of its buttons looks hovered. The System Info "unavailable" message check gets the same pointer move without needing it, and the shared step hides this. I want each comparison to state plainly what it does, and the message check should grab without first moving the pointer.

Today the private helper keptLook calls x_.parkPointer() and then runs looksAsKept on a grab of the given window. Both the About check and the "unavailable" message check go through it. The reason for parking is specific to the About: a button under the pointer would be drawn hovered and differ from the kept picture. For the message, the pointer move is a side effect nobody asked for. Right after the grab, that check goes on to test modality by clicking game.window() and sending keys. So a move the test does not need probably just adds noise to what comes next, and I would rather the message check touch nothing before grabbing.

Adding a flag to keptLook would keep the helper, but it would still hide the pointer move behind a name. With only two callers, I'd rather inline both. The About check calls x_.parkPointer() with a comment saying why, then looksAsKept on x_.grab(about) under the name "about". The message check calls looksAsKept on x_.grab(message) directly under the name "unavailable". The failure messages stay as they are. What the tests must still show: the About matches its picture with no hovered button, and the message matches while the main window is open.